HDR frames (PQ, HLG, or wide-gamut primaries) drawn on the planes route currently have their light converted on the processor, which is slow. The GPU shader path should do the decoding, gamut conversion and tone mapping instead, keeping the processor only as a fallback.

Today plan_frame fills the YUV matrix constants and sets dither to 1/255 only for deep frames on the planes route. It gives the shader nothing about light. So any frame whose light_params converts has to go through the processor path with light_tables. Now light_shader_constants exists, and frame_plan has light_constants and light_shader(). So in plan_frame, for the planes route, I fill those six vectors from p.light. The dither amplitude is 1/255 when the frame is deep or the light converts, and 0 otherwise.

I also raise p.dither to 1/255 when the light converts, even for 8-bit frames. Tone-mapped output quantised back to 8 bits bands, and light_shader() needs a nonzero dither or converts() to choose the light shader. The dither inside the constants should match p.dither.

Testing should cover three cases. An 8-bit PQ frame gives dither 1/255, light_shader() true, and constants that match light_shader_constants. An 8-bit SDR frame keeps dither 0 and light_shader() false. RGB routes leave light_constants untouched.